Opening a parameter file does not bring back the model form it was saved with. If a file was saved while the grid editor was in use, it should open in the grid form with the grid editor in view, and likewise for the table form, whatever form is active at the time. Files written before the form was recorded, and files whose form number is not a known form, should leave the active form alone and open without any message. A fit run after opening should use the active form, not a form stored with the fit.

A parameter file keeps extra data under "[extra storage space]". The first reserved line there holds a lone 1, and one line of the section carries the fit's own form. What opening a file does with the model form today still needs a look. The behaviour I want is that the model form follows the file, and as far as I can tell opening does not do that yet, so i_ModelInterface stays whatever it was before the open. Saving should put the form number after the reserved 1, so that a file saved with the grid active has "1 1" on that line. I still need to check whether the save path writes this now or has to be taught to.

I will carry the form as an optional second number on that reserved line rather than add a new section. Older files then read the same as before: the reader finds only the 1, sees no form, and leaves i_ModelInterface as it is. When a number is present it must be a real form, 0 for the table or 1 for the grid. Anything else, such as 7, must be ignored quietly, with no Message popup, because a file should never fail to open over an unknown form. A known form has to switch fully. Setting i_ModelInterface alone is not enough: the matching editor has to come into view, so panelHandleRates is shown exactly when the form is the table. Opening a file whose form is already active should change nothing visible.

The fit's own line of the form is a second source of truth and could disagree with the reserved line. I will keep reading that line so the rest of the section stays aligned, then throw its value away, so wave_ModelInterface follows the active form. Trusting it instead would let a fit run in one form while the other form's editor is on screen.

The test saves a file with the grid active and first confirms the reserved line reads "1 1". It then writes variants: no form number, the table, the grid, and 7, each with the fit's line forced to the table. The no-form and table variants are opened from both starting forms, the grid and 7 variants only from the table. After each open it checks that cfgfilename is the new file, that i_ModelInterface is the expected form, that panelHandleRates is shown only for the table, that wave_ModelInterface equals the active form, and that no message popups appeared.